The module can now be asked for photos at most a given length on their longer side ("max_edge"), but the photo bus benchmark has no way to send that key. Nobody can check through the bus whether a smaller JPEG is really no dearer than a full-size one. I want the benchmark to measure JPEG conversion through the module at the photos' own size and with a longest side, fairly and side by side. The user should be able to choose that side with a --max-size option, which also works for the single module-only run used by bench/cli.sh.

Today photo_bus_bench builds its request in Request from the photo list, output folder, format and quality, and always adds "keep_exif_data": 1. RunModule clears the output folder, posts that request and times it up to the end reply. Compare then sets the module against the direct codec paths in rounds, for JPEG and for PNG, and LongBatch measures a long run. Nothing in this flow can ask for a resized result. So the module's new "max_edge" key, and the band-by-band resize behind it, are never exercised over the bus.

The request has to carry "max_edge" only when it is wanted. The module reads an absent key or 0 as the photos' own size, and it rejects values outside 16..65535 by converting nothing. So Request takes a maxEdge argument and appends the key only when it is positive. RunModule passes that argument on, with a default of 0, so Compare needs no other change. The closing brace now comes after the optional key, so the JSON stays well formed either way. The workbench's request builder follows the same rule, which keeps both sides alike.

For the comparison I add CompareSizes. It runs JPEG at the given quality with no max_edge and with maxEdge, `rounds` times, into separate scratch folders. Within each round the order flips through (r + k) % 2: round 0 runs own size first, round 1 runs the smaller size first, and so on. That way warm caches, thermal state or a drifting load average don't always favour one side. I could have called Compare with an extra parameter, but that mixes in the codec-only paths and PNG, which I don't need here. A separate function keeps the output to two lines plus a ratio. The ratio is the smaller run's wall time over the own-size run's, against a target of at most 1.00x, plus a CPU-time ratio from wall times cores busy. I build both lines from Summarise's medians, and the function returns false if either side had failures.

Options need care. maxSize starts at -1, meaning "not given". A given value is clamped to at least 0, and 0 explicitly skips the comparison. In the full run, CompareSizes runs only when JPEG is the first format and maxSize is not 0, using the given value or 2048 by default. With --module-only, std::max(0, maxSize) turns the unset -1 into 0, so the one run stays at own size unless a size is given. That keeps bench/cli.sh's existing line unchanged. Probably the --format handling leaves formats.front() false for a PNG-only run, which skips the comparison. I want to confirm that in the parsing code above. The bench does not enforce the module's lower bound of 16. A value like 8 would make every request fail and show up as failures and a false return, which seems acceptable for a benchmark, though a clearer message could come later.

Alongside this, the header comment and usage text need --max-size and a note on the new section. The codec benchmark gets a longest-side pass of its own for peak memory, and the CLI and workbench gain their own max-size settings. Those live elsewhere.

For checking, I want to pin down a few things. Request emits no "max_edge" at 0 and a correct integer otherwise. --module-only without --max-size produces the same request as before. The alternation gives each side exactly `rounds` runs. With a valid size, both sides convert every photo, and the printed ratios come from the medians.